The flat C API that host applications link against has no test covering trace levels, the trace file, temp-file cleanup, capture templates or the device config round trip. These entry points are called by hosts and are easy to break unnoticed. I want a test that shows how log level and trace level interact. It should show that the logger reports the expected trace file path, that cleaning temp files only empties the trace when asked, that an unknown capture template yields nothing, and that the auto-capture flag persists across write and read.

The flat-function test fixture already exercises initialisation and full-text word handling, but the tracing and housekeeping calls are untested. To check the effective trace level I need to read it back from the tracer itself, so the test file must include the tracer header and query Tracer().GetTraceLevel(). The expectations I pin are the ones I believe the API produces. libSetLogLevel(6) gives 100. An explicit libSetTraceLevel(6) then sets exactly 6. A later libSetLogLevel(7) gives 41. Those mappings still need checking against the implementation before I rely on them, since a wrong constant would make the test fail for the wrong reason.

For the trace file, libLoggerFilename should return the Velunora.txt path under the base directory, and the caller frees it with ExternDataFree. I write fifty lines through libWriteTrace so the file has a measurable size. The format string contains stray %s and %n specifiers, which probably checks that host text is not used as a format. libDeleteTempFiles(false) must leave the trace at least as large as before, because logging may append. libDeleteTempFiles(true) must shrink it below the earlier size. I compare sizes rather than demand zero because a reset banner is probably written afterwards.

Asking for capture template 1 on a fresh setup should give a null pointer. For the device config I write 0 and then 1, reading back each time. The output variable starts at 9 so that a read which changes nothing is caught. That round trip is the main behaviour to lock down.